When the compose view opens, the title field takes keyboard focus only after a delay of 300 ms. Tests that check this focus currently have to sleep through that delay, which makes them slow and timing-dependent. Tests should be able to trigger the delayed focus right away, and closing the view should still cancel any pending focus.

Right now `appear()` records `m_generation` and schedules an anonymous `QTimer::singleShot(300, ...)`. When it fires, it focuses the title field, but only if the generation still matches and `m_open` is true. The generation check protects against a timer left over from an earlier opening. Nothing outside the view can find that anonymous timer, so a test has to wait for it. I am giving the view one owned single-shot `QTimer`, `m_titleFocus`, named "titleFocusTimer" with a 300 ms interval. A test helper can then find it and fire it. This matches how the lightbox, onboarding and notification timers are being converted.

Because the timer is a single reused object, `appear()` can just call `start()`, which restarts any pending countdown. `disappear()` stops it. That removes the need for the generation capture in this path, although the `m_open` check stays inside the timeout handler. The header needs a `QTimer` forward declaration and the member. In the test, `ctrlN_opensTheSingleWindowWithAnEmptyForm` should fire "titleFocusTimer" and then verify that the title field has focus, instead of waiting for the delay to pass.